Scanning a small archive takes longer than it should. Workers are swapped out for fresh ones too often: each worker handles only 64 deliveries before it is replaced, and a new one costs some 20 ms, about a tenth of the scan's time. Workers should be replaced far less often, while still keeping leftovers from growing without end.

Today kChecksPerWorker is 64. That caps how many deliveries one forked worker checks before the scanner retires it and forks a fresh one, so whatever a check leaves behind cannot grow without end. A fresh worker is not cheap here, though. It needs the fork, page faults on its first pages, and its own work folder, which comes to roughly 20 ms. On a small archive, 64 checks per worker spends about a tenth of the run on replacements. Raising the cap to 256 cuts that overhead by four, and the cap still bounds growth.

I keep the cap rather than dropping it, because bounded leftovers are why it exists. The header comment also needs fixing: it should give the new count and say that workers now send back the counts of their findings, plus the printed output only when --out asks for it. That part probably changes elsewhere in the file. A test should check that a scan with more than 256 deliveries still gets them all checked across worker replacements.